The JACK input test for a SysEx message that doesn't fit in the ring reads the expected identity reply through a container-style `kIdentityReply`. That test data is being reshaped, so the test should state its expectation in the new form and still check the same behaviour.

Right now the test waits until `totals.forwarded` holds at least `kIdentityReply.size()` bytes and `totals.lost` is above zero. It then checks `lost` against 2004 and builds a `std::vector<BYTE>` from `kIdentityReply.begin()`/`end()` to compare with what was forwarded. Other code is probably moving the identity reply to a raw byte array, `kIdentityReplyBytes`, plus a helper `identityReply()` that returns it as a vector. If so, `.size()` and `.begin()` no longer work on that array, so the test has to switch to `sizeof kIdentityReplyBytes` and call the helper.

Using `sizeof` is only correct while the array's element type is a single byte. That is worth confirming where the array is defined. The helper keeps the comparison to one expression and probably lets other tests build the same vector without repeating the construction.

The test's meaning should not change. It still waits up to 10 seconds, still expects exactly 2004 lost, and still expects the forwarded bytes to equal the reply exactly. Any other users of the old constant will need the same update.